Redo and letter-by-letter Auto-play run at timer 1's full 10 ms-per-letter pace, which is often too fast to follow. Users want to slow these replays to one letter every 1, 2, 4, 8 or 16 ticks, with the choice remembered between sessions. New moves and Undo should keep their current pace.

Today OnStepTimer moves one letter on every tick of timer 1, or all of them when Instant Move is on, in every animation mode other than IDLE and AUTO_ACTIONS. There is nothing in PlayState that says how fast a replay should go. I want a slow-down factor and a tick counter in PlayState: replaySlowdown, defaulting to 1, and replayWait. Only STEP_FORWARD without Instant Move should wait for the counter, so fresh actions and Undo keep their speed. I put the allowed values in one place, IsReplaySlowdown with MAX_REPLAY_SLOWDOWN at 16, so the setter and the INI code can both reject bad numbers by falling back to 1.

StartAnimation has to clear replayWait so a new replay does not inherit an old partial count. The settings code needs load and save functions for an OPTION/SPEED entry. Tests should pin down four things: with factor 4 the letter advances only on every fourth tick; Undo is unaffected; Instant Move ignores the factor; and an invalid factor such as 3 becomes 1.